IniDocument no longer lets callers choose its index width, so the fuzz input helper must stop storing a width and passing it on. Existing corpus and seed files also have to keep meaning the same text and the same changes. Both fuzzers should build documents from the text alone.

Today split() cuts the input at the last zero byte. It reads the first operations byte as flags, and when bit 0 is set it sets Input::width to IniDocument::IndexWidth::Wide. Otherwise the width stays Automatic. The fuzzers pass input.width into the IniDocument constructor. With the width choice gone from the document, that field and the enum it names have nothing to refer to, so Input drops it and both fuzz targets construct IniDocument(input.text).

I still want the flags byte consumed. If I stopped reading it, every saved corpus entry and seed would shift by one byte: the flags byte would become the first change's kind, and each input would decode to different edits. So split() calls next() and throws the result away. The header comment is reworded to say the byte is read past and why it stays. When there is no zero byte the operations reader is empty and nothing is read, same as before. The fuzzers' index comparison moves to IniDocumentTesting::indexEquals. A check worth keeping is that an existing seed still decodes to the same sequence of changes.